Annotating a batch of records with `annotate_with` should respect the engine's limit on how many records it answers in one call. Once that limit is reached, each record past it should come back as its own error reading "this engine answers at most N records in one call", while the records within the limit are still annotated. Callers get per-record results rather than a silent overrun or a failed batch. Records handed in as borrowed string views should also stay borrowed, not be copied, so large inputs cost no extra memory.

The annotate_with tests cover lines that hold every kind of question in set order, the facts about cost, and refusing a shared context before any call. None of them checks what happens when the engine's `max_requests` setting is lower than the number of records. The first test also only compares the second record's text by value, so it would still pass if the source quietly copied each `string_view` into its own storage.

I want two things pinned down. First, I build an engine over the loopback server with `fields.max_requests = 1` and annotate two records against a one-question set. The result must have two items. The first is a value. The second is an error whose message is exactly "this engine answers at most 1 records in one call". The limit is probably enforced per record as the stream is drained, so refusing the later record must not lose the earlier one. I still need to confirm that the annotate path checks the limit this way and does not reject the whole batch up front.

Second, in the existing test I compare `items[1]->record.data()` with `records[1].data()`, which proves the record is borrowed. For that comparison to mean anything, the input views have to outlive the source. Until now the test passed a temporary vector built inline, so I hoist it into a named `records` vector first. Otherwise, once borrowing is in place, there would be no named view to compare the pointer against. A content comparison would hide a copy. A pointer comparison makes the no-copy intent explicit.